Summing an archer's four round values is done in several places, each with its own local copy: one in the list text code, plus a private total and clamp in the double-round code. The copies can drift apart. Results, class places and double-round lists should use one shared summing and clamping helper, and this list-text file should drop its private copy.

Right now ListText keeps ExactSumOverRounds. It widens each of the four int32 values to int64 and adds them, so that arbitrary file scores cannot overflow. The class results code calls it through the list text header. The double-round code has its own Total, which does the same thing, and ToInt32, which clamps the result to int32. All of them sit beside a catch-all data/Helpers.h include. I want one round-sum helper in the data layer (RoundSums) that ClassResults and DoubleRound both call. Then ListText no longer defines the sum at all, and its include of the helper header gives way to the narrower class-table and globals headers it actually needs.

Before I delete the function, I still need to check that nothing else calls ExactSumOverRounds and that its declaration leaves the ListText header. Whatever ListText took from Helpers.h has to be covered by ClassTables.h and Globals.h. The shared sum must stay exact over the full int32 range. A test should pin down four values at INT32_MAX summing without wrap, negative values, and the clamped int32 result used for the other tournament's totals.